Each dialog's Set_Lang repeats the same two lines for every button or checkbox: set the caption from the string table, then set its tooltip. This pairing is copied across many forms and is easy to get half-wrong when a control is added. Captions and hints should be applied together in one consistent place, with behaviour unchanged.

Today each form's Set_Lang calls setText with Text(strings, caption id) and then setToolTip with Text(strings, hint id) on the same widget. That happens for Btn_OK and Btn_Cancel here, for the Import and Export buttons and the Modbus checkboxes in other forms, and inside the StepButton loop of the firmware form. The pair always travels together, but nothing ties them. A new control can get a caption and silently miss its hint, or take a hint id that belongs to another control.

I want one shared helper that takes the widget, the StringTable, and the two ids, and sets both. The widgets include both buttons and checkboxes, so it should accept a common base such as QAbstractButton. It probably belongs next to Text() so every form already sees it. I'll replace every such pair in this form and in the sibling dialogs. Single setText or setToolTip calls on labels, edits and lists, like ListBox1's hint, don't form a pair, so they stay as they are. A test should confirm that after Set_Lang each converted control shows exactly the caption and tooltip strings from the table, as it did before.